Downloading the settings file from the server has two gaps. First, a file that has a valid root element followed by extra content is accepted, and the XML reader silently drops whatever comes after the root. That extra content can be leftover text or a second root element. A file in this state is really damaged and should be refused like any other broken file, so the previous settings stay in place. Second, the settings download ignores the configured download limit (LimitStahovaniMB). An oversized file should be refused before anything is received, the previous settings file should be kept, and the error should be logged and shown to the user.

Today the settings check parses the downloaded content with pugixml. It fails on a parse error and fails when there is no document element. pugixml raises no error for content after the root, so both "<Nastaveni>…</Nastaveni>" followed by stray text and two root elements one after another pass the check. Rozpisky.cfg then gets overwritten with a file that is partly garbage. I want that case refused with a message that marks it as an invalid XML document. I'll add a test string that starts with "Soubor nastavení není platný XML dokument". I'll keep the byte offset in the full text, but the test should only compare the log line up to that prefix. The dialog keeps the usual generic wording "Při načítání nastavení došlo k chybě."

I could make the parser stricter, but pugixml has no option that rejects trailing content. So after a successful parse I run a separate scan that reports where the content outside the root begins. Trailing whitespace should still be allowed, probably, since files saved with a final newline are normal. The start-up reader of the settings file should use the same rule, so a file with text after the root is refused there too rather than half-applied.

For the size limit, SpustNacitani builds a ProtocolClient from limits_ but never passes on the configured megabytes. I'll set the client's download limit from k_.LimitStahovaniMB converted to bytes. The client should refuse based on the size the server announces, before receiving anything. The edge case is exactness: 1 MB means 1048576 bytes, and a file exactly one byte over must be refused.

The tests will cover both damaged shapes: trailing text after a closed root, and a self-closed root followed by a second root. Each must give SettingsResult::Error and leave the previous settings file untouched. A new test will offer a file of 1 MB plus one byte with the limit set to 1. It checks that Rozpisky.cfg is byte-for-byte unchanged and that exactly one log line and one dialog box appear. It also checks that the text names the announced size, the allowed size and that nothing was received.